Cutting the cross-shaped split-block layouts (16, 36 and 64 pieces) draws from a hidden global random generator. Tests cannot fix the draws, so they cannot check a cut exactly. The caller should supply the random source, and the layouts should stay as they are today.

Today CutCrosses16, CutCrosses36 and CutCrosses64 take only the description string and forward to cutSplitBlocks with a SplitLevel and CrossTemplate. cutSplitBlocks calls platform::Randomize and then detail::drawWhole, which reads platform::Rnd, so the offsets a and b always come from global state. I am changing cutSplitBlocks to take a platform::RandomSource& and to reseed and draw through it. The cross cutters therefore need the same parameter and must pass it along. The octagon, square and digit cutters get the same parameter so the dispatcher can call every cutter with one signature. The squares and digits ignore it.

I could instead let each wrapper build its own source, but then the caller still could not control the draws. Passing the reference keeps one source for the whole game. Callers of these functions, probably through cutByCode, need updating. A test should use a scripted source through cutCode and check that the same draws give the same description for every cross level.